In the track CSV import command, the "cannot read this file" error message is written out twice: once for an open failure and once for a failed read. I want the message kept in one place so the two paths cannot drift apart and both report identically.

Today ImportTracks opens the CSV with QFile and, if open fails, returns cli.Error with a Japanese message that includes the path and file.errorString(). After readAll it checks file.error() against QFileDevice::NoError. As the comment notes, readAll returns whatever it got before a failure, so a short read must not pass as a whole file. On that path it builds the exact same message again by copy. The two copies can quietly diverge if one is edited and the other is not.

I'll capture the message in a local lambda that takes the file and path by reference. That means errorString() is read at the moment of the call, not when the lambda is defined, so each path reports its own current error. A separate helper function would need the file and path passed in, which is more than this needs; the lambda stays local. Behaviour should not change. A test could make the file fail to open and check that the message still carries the path and the error text.